When the crash report sender starts, it opens and parses every pending crash record on disk only to check its age and sort by crash time. It does this before it trims the pile to the newest few. With many records piled up, that is a lot of file reading that is never needed. I want startup ordering and trimming to work without opening any record. A record should only be read when it is about to be sent. Unreadable or over-age records must still be deleted and logged, and a record the user deleted in the meantime must still be skipped quietly.

Today `sendPending` loops over `pendingCrashRecords(m_directory)` and calls `readRecord` on each file. It deletes the file if it cannot be parsed or is older than `longestAge`. It keeps the rest in a vector paired with the record timestamp, then sorts newest first with the file path as a tiebreak. Only after all that does it delete everything past `mostKept` and queue the survivors. So every record is parsed at startup, including the ones about to be thrown away for exceeding the cap.

The record files are named by the time of the crash, so their names already give the order. If `pendingCrashRecords` returns them in ascending name order, reversing that list gives newest first without opening anything. I still need to confirm that it sorts and that the names are fixed-width, so that string order matches time order. If both hold, the `Waiting` struct, the sort and the `<vector>` include can go. The queue is then filled directly from the path list with `m_queue.assign`. The list type probably comes in through the header already. The cap is applied exactly as before, just on paths.

The unreadable and age checks move into `sendNext`, right after a file is popped. There is a subtlety here. `sendNext` already treats a failed `readRecord` as "deleted meanwhile, when the user withdrew consent" and just continues. If unreadable now means log an error and delete, a file that simply vanished would be misreported as corrupt. So I check `std::filesystem::exists` first, using an error_code overload so it cannot throw, and skip silently when the file is gone. Age is measured against `m_clock()` at send time rather than a single `now` taken at startup. One trade-off: records past the cap are deleted unread, so a corrupt one among them is counted in the bulk deletion notice instead of getting its own error line.

Tests should pin down several things. Records are sent newest first by filename. Excess records beyond `mostKept` are deleted without being read. A corrupt record is deleted with the error log when its turn comes, and an over-age record is deleted with the notice. A file removed between queueing and sending is skipped without any log or delete attempt.